The web-page fractions test for number formats expects only three warnings for its last page, but the page now carries a fourth row with the value "0.125" in the Amount column. That row's warning is not yet checked. The expectations should cover it, so that a fraction with three decimal places keeps being reported the same two-ways way as the others.

The test in NumberFormats, WebPagesOfFractionsReadByTheImportsFormats walks a table of pages. For each page it lists the warnings the import should produce, one per row and column, naming the field FLT and the raw value. For the last page that list now ends at row 3 ("0.001"). Once a fourth row holding "0.125" appears in that page's fixture, the importer probably emits a fourth message. A test that compares the full list then fails, or misses that row if it only checks a prefix. Either way I need to add the expected text for row 4.

"0.125" is ambiguous like "0.5" and "0.001": with a comma or a dot as the separator it could mean an eighth or a hundred and twenty-five. So the expectation is the twoWays message, not kNotNumber, which stays reserved for the "1.25" row. The fixture page itself still needs to be checked to confirm that row 4 and that value are really there. Beyond that, the expected message should match the existing row format exactly, including the escaped quotes around the value.